The block copy that moves a table's rows as raw bytes spends much of its time sifting those rows for values it cannot copy unchanged (NaNs, undefined values, string NULs). Today that sifting uses only 16-byte SSE2 steps, even on processors that could do wider work. Each flagged byte also makes the code re-examine its whole cell, which is wasteful for array columns with many flagged elements. The goal is a faster copy on processors that support wider vectors, with the same program still running on ones that do not. The copied output must stay exactly as it is now.

Today `Sieve` keeps three per-byte test arrays (`mask_`, `add_`, `most_`) covering one period of rows. It interleaves them into 16-byte `Test` triples. The SSE2 loop in `sift` runs over whole periods, joining four 16-byte chunks before reading their masks. It then handles a 16-byte tail and a scalar tail. Every set bit calls back straight from inside the vector loop with the row and the owning plan. `look_at` answers each callback by calling `keeps` on that plan for the whole cell of that one row. It stops only once `kept[i]` is 0, so an array cell with several flagged elements that all turn out kept is scanned again once per flagged byte.

Two costs add up here. The first is that the vector work is capped at SSE2 width. The second is that the exact check is done per cell, not per element. I want AVX2 where the processor has it. It has to be chosen at run time with `__builtin_cpu_supports("avx2")`, because building the whole program for AVX2 would stop it running on older machines. That rules out a compile-time switch.

I will lay out the tests as `Group`s of 64 bytes, each holding contiguous `mask`, `add` and `most` arrays aligned to 32. This lets SSE2 (four 16-byte loads) and AVX2 (two 32-byte loads) read the same table. The period is still `len / gcd(len, 64) * 64`, so it is a whole number of groups. The kernels become free functions, and `sift_avx2` carries `gnu::target("avx2")` with an always-inlined helper. Each kernel pushes a `Flagged` record (the group's start and a 64-bit mask) into a reused `found_` vector. A single loop afterwards decodes the bits with `std::countr_zero`, which needs `<bit>`. Keeping the callback out of the vector loops keeps those loops tight. Because `found_` lives in the sieve, `sift` is no longer const, so `look_at` takes a `Sieve&` and `tbfcpy` drops the `const`. `immintrin.h` replaces `emmintrin.h`.

The callback now also receives the byte's place in the row. `look_at` rounds that down to the start of its element, with size `bytes / elems` (or 1 when `elems` is 0), and calls a new `element_kept`. That function has to agree with `keeps` case by case, and `keeps` stays in use when the sieve is not usable. A NaN double or float gets the null's 0xFF bytes and counts as kept. An indef value is not kept. Int and short values are compared with `undef` unless `tnull_undef` is set. A wide value passes on the TNULL match or `wide_held`. A flagged string byte is not kept, which assumes the string test flags only NULs; that needs a look. A second flagged byte in an element already rewritten reads all 0xFF, which is still a NaN, so it is harmless.

For the tail, `whole` is `total` rounded down to a multiple of the period. The kernels cover `[0, whole)`, and `scalar` covers the rest in 64-byte steps, picking the group by `at % period_` and building a 64-bit mask. Builds without SSE2 run `scalar` over everything. While I am here, I will unroll single-element logical checks by four rows, since that loop runs for every row.

Tests should check that AVX2, SSE2 and scalar give identical output. They should use row lengths that do not divide 64, blocks whose tail is shorter than a period, and NaNs and undefined values in later elements of array cells (checking the rewrite to null bytes). They should also cover strings with embedded NULs, wide columns with TNULL, and rows long enough that the period exceeds `kPeriodBytes` and the fallback to `keeps` is used. All of these should be compared against the cell-by-cell copy.